The rule for setting one character of a string is written out twice, once in the string-set expression node and once in the character-assignment statement. Both copies must stay identical in bounds checking, error text and copy-on-write. Keep a single definition, so the two forms always behave the same.

Today `StrSetNode::eval` evaluates `ch` and then `index` as integers and resolves `target` to a slot. It fails with `erOutOfRange` unless the index lies between 1 and the string length. It copies the string when the object's `rc` is not 1, then writes the byte. `AssignStrChar::exec` does the same work almost line for line. The one difference is that it evaluates the index before the value. I will move the body into one free function, `AssignCharAt`, that takes the instance, position, target, index and value. The node calls it and returns an empty `Value`. The statement probably calls it and still returns `Flow::Normal`, which I need to confirm, along with where the function is declared so both files can see it.

The shared function evaluates the value before the index, as the node already does. That changes operand order for the statement form when either operand has side effects or can fail. A test should pin down that order. It should also cover the out-of-range message at index 0 and at length plus one. Finally, it should check that assigning into a shared string leaves the other reference unchanged.